The program only speaks Chinese. Every caption, tab, list item, menu, tooltip and confirmation is in Chinese, even for users whose desktop is set to English, German or French. They should see an English interface, in both the main window and the about box, with no Chinese left over. The command-line tool should follow the same choice. The language should come from the usual locale variables, with the usual precedence. An unset locale, C, POSIX or any Chinese locale should keep the Chinese interface. English captions must still fit their labels and buttons.

Right now `everyCaptionFitsItsBox` builds the main window once, checks that a CJK-capable font is in use, and measures only that window's labels and buttons. A label's text must not be wider than the label. A button's text plus 20 pixels of indicator for a check box, or 8 otherwise, must not be wider than the button. The test does not look at the about box, and it knows about only one language. Once captions pass through `tr()` and an English translation is loaded, a longer English caption could overflow a fixed-width button, and nothing would catch it.

My plan is to run that test as two data rows, Chinese and English. Each row holds an `i18n::Translations` object for its language for the length of the test. Since it is scoped, it probably installs a translator when built and removes it when destroyed, so the rows can't leak into each other or into later tests. I'd rather use that than a global switch, because `main` and `cli::Run` can then use the same object with `i18n::ChosenLanguage()`. I'll build a `TfrmAbout` beside the main window and run the same measurements over both forms. I'm keeping the font check unchanged, because English text still has to render in that font.

Measuring the widths is not enough for English. A string that was missed when wrapping in `tr()` would still fit and would pass. So in the English row I also gather every text a form shows: window titles and tooltips of every child and of the form itself, label and button text, group box titles, tab texts, combo box items, and action texts. I filter them against a character class covering U+3000–U+9FFF and U+FF00–U+FFEF, which takes in CJK ideographs, CJK punctuation and full-width forms, and expect an empty list. Some strings appear only when shown, like the write confirmation in `btnWriteClick`. The widget scan can't see those, so they still need a careful look as I wrap them in `tr()`.

Choosing the language follows POSIX locale precedence. A set `LC_ALL` wins, then `LC_MESSAGES`, then `LANG`. If the winning value is empty or missing, or is C, C.UTF-8 or POSIX, there is no real preference, and the program keeps its native Chinese. Any `zh` locale means Chinese, including zh_TW, since a traditional-script user still reads this interface better than English. Every other language gives English, and codeset or `@modifier` suffixes such as `en_GB@euro` must not confuse the parsing.

The `chosenLanguage` test pins down each of these cases. It covers unset, C, C.UTF-8, POSIX, zh_TW, German, English with a modifier, `LC_MESSAGES` beating `LANG`, `LC_ALL` beating both, and `LC_ALL=C` beating a German `LANG`. The test changes the real process environment, so I save each variable first. A null `QByteArray` stands for "was unset", and I take care to tell that apart from set-but-empty. A `qScopeGuard` then restores every variable even if the comparison fails, so later tests and rows see the environment they started with.

Outside this file, the main entry point and `cli::Run` each need to build the translations object right after the application object, before any widget or parser text is created. User-facing string literals, such as the confirmation in `btnWriteClick`, move from `QStringLiteral` to `tr()`. The English translation file itself also has to be written and built into the program.